The data-aware controls and Field::asString disagree on how a value reads as text. A text control or a grid cell can show a boolean, date, timestamp or null differently from what code gets when it asks the field for its string. Users should see exactly what the field gives, so that what is on screen matches what code reads and compares. Only binary data keeps its "(BLOB)" marker.

Today the controls format values through their own displayText helper. It returns empty for value.isNull(), "(BLOB)" for Blob fields, formats QDateTime and QDate with fixed patterns and otherwise falls back to QVariant::toString. Field::asString has its own switch built on fw::isNull, which yields True or False for booleans among other things. Two formatters for the same value will drift apart, and a bare toString on a bool gives lowercase text that differs from the field. Rather than tune the control helper to copy the field's rules, I'll move the body of Field::asString into a free function valueText(const QVariant&), declared beside Field, and have both asString and displayText call it. Then there is one source of truth. displayText keeps only the Blob marker, and only for a non-null value, so a null blob reads as empty as before. Null detection now goes through fw::isNull rather than QVariant::isNull, which is probably a bit broader. The QDateTime include in the controls file becomes unused and can go.

The test should open a one-row query for true, false, a float8, a timestamp with fractional seconds, a date and a typed null. It should check that asString, a bound DBText and a DBGrid cell all give the same expected text.